Some test code for the ID card decoder does not match the project's formatting style. The empty fixture class bodies are written as `{}` on one line, and one long Chinese address literal goes past the line-length limit. Bring these spots into line with the formatter so style checks stay clean and later diffs stay quiet.

Right now the parameterised fixtures `SexCode` and `NationCode` declare empty bodies as `{}` on the line after the class head. In the test `AnAddressOf35DoubleByteCharactersFillsTheField`, the `address` initialiser sits on one long line with a run of double-byte characters. The formatter probably breaks empty class braces onto separate lines and wraps after `=` when a line runs too long. So these spots are what a formatting pass would flag.

This is whitespace only. The fixtures stay empty, and the address string keeps exactly the same characters. All I do is move the literal to a continuation line after the `=`, so the 35-character length the test relies on is untouched. There is no behaviour to pin down and no new test is needed. The existing tests only need to compile and pass as before. Other files may get the same treatment, but each would need its own check.